The painting header's declarations are inconsistently wrapped. Continuation lines of paintRectangle, paintEllipse and paintText are not aligned under the opening parenthesis, and paintBackground runs past the line length the rest of the code keeps to. Neighbouring sources in the project have the same drift. I want these declarations, and the matching definitions, laid out the way the project's formatting style prescribes, so that reformatting gives no stray churn and later diffs stay readable. Behaviour must not change.

In this header the declaration of paintBackground sits on one line that is longer than its neighbours. The continuation lines of paintRectangle, paintEllipse and paintText carry a few extra spaces, so they no longer line up with the first parameter. This probably happened because the function names changed length after the lines were wrapped. The definitions in the implementation file have the same misalignment, and other files drift too: the gradient declaration and definition are misindented, short case labels in FontStyleFromCode sit on separate lines, and several pagehost and qvcom signatures are wrapped earlier than the limit requires. I plan to run the whole tree through one formatter pass and not hand-fix single lines, so that every file agrees with the same rules.

For the painting functions this means breaking paintBackground before borderColor. The rectangle and ellipse parameters get rewrapped so that borderWidth starts the continuation line aligned under the parenthesis, and paintText is simply realigned. Header and source must change together so the signatures still read identically. Nothing semantic is touched: no parameter types, names, order or comments, and the documentation comments above each function stay as they are. No new test is needed. The existing build and tests only have to pass unchanged.